Today a sampler's mip filtering is always tied to its texture filter: point filtering forces nearest mip selection, anything else gets linear blending between mips. Users need to choose mip filtering on its own. We also want a compute test that samples a mipmapped texture at an explicit LOD, to prove the chosen mode takes effect.

Right now CreateVkSampler sets mipmapMode only from desc.filter. Filter::Point gives VK_SAMPLER_MIPMAP_MODE_NEAREST and every other filter gives LINEAR, so something like bilinear sampling with nearest mip selection cannot be expressed. I'm adding a mipFilter field to SamplerDesc. Its default, MipFilter::FromFilter, keeps today's derivation, so existing samplers behave the same. An explicit MipFilter::Point picks NEAREST, and any other explicit value falls through to LINEAR. The D3D backend, if there is one, probably needs the same mapping, and I still need to check that.

For the test, the shader tests/SampleLod.comp needs a root layout that the shader registry can look up. I'm giving it three 32-bit constants for uv and lod, one descriptor table for the texture, one for the output, and a static sampler at s0 with a default desc. Each test then swaps in the sampler it is checking. The test should sample at a fractional LOD and show that Point mip filtering returns one level's value while Linear returns a blend of two levels.